The ImageMagick comparison test for bitmap transforms ignores how `convert` exits. If the tool fails, the test only breaks later, with a confusing PNG-load failure, and gives no clue why. The test should stop at once when the tool fails and report the tool's output.

Right now the AgreeWithImageMagick loop calls QProcess::execute on `convert` and throws the return value away. It then goes straight to loadPngFileToBitmap32 on the output path. An unknown option, a missing binary or a crash in ImageMagick therefore shows up as "failed to load PNG", or worse, as a stale out.png left by the previous case. Nothing ImageMagick printed gets reported with the failure; QProcess::execute only forwards it to the console. Another test is moving to a shared helper in OutsideTools.h. It returns a ToolRun with an exitCode and the captured output, so I'll use it here too rather than keep one more hand-rolled QProcess call.

I'll assert with ASSERT_EQ that exitCode is 0 and stream run.output into the message. A failing case then stops before the PNG load, and SCOPED_TRACE still names the arguments. Whether the helper applies a timeout, and whether it merges stderr into output, needs a look in that helper. The QProcess include goes away. QStandardPaths stays, probably for locating `convert`.